When a VPN connection fails, the application only gets a status string and a message, so it cannot reliably tell a bad profile, missing or refused credentials, a refused connect and a daemon failure apart. Every failure should carry a cause the application can act on. It should also be possible to choose how the daemon is launched.

Today OvpnClient::provide_creds returns a Status with error set, status "CREDS_ERROR" and the problem text when credentials are unusable. connect() returns "CONNECT_ERROR" when the client has connected once already, or when there is no evaluated profile. Callers can only match on strings. Status is gaining a cause field meant to be set whenever error is. So every early return here has to fill it in: CredentialsRefused for the creds path and ConnectRefused for both connect refusals. I keep the existing status names because the log still uses them.

The controller also needs to pass its launcher factory down to each worker's client. I store it in the session settings, where the session can pick it up, and an empty factory falls back to DaemonLauncher::mode(). I still need to check that the session sets its own cause on the daemon's failures.

Tests should check that a second connect() and a connect() with no evaluated profile each report ConnectRefused. They should also check that unusable credentials report CredentialsRefused, and that a successful status keeps None.